The editor state mixes scene content with per-run bookkeeping: the preview file's name and identity, the leftover record, the dialog start folder and the locale to restore at close. These have nothing to do with the scene, and they make the state hard to reason about. The per-run facts should live apart from the scene, and shutdown should keep its current behaviour.

Right now FormClose restores the locale from s.SavedDecimalSeparator. It deletes the preview only when s.previewFile is set and regularFileAt(s.PreviewFileName) still matches it. PreviewFollowing has its own copy of that same check, and the after-write bookkeeping (re-read the identity, then tell leftovers) is duplicated between SceneCommands::NahledClick and PreviewFollowing::writingDone. I'm moving these fields out of EditorState into a session object. The preview gets its own part of the session, which owns the ownFileStillThere check and a written(hash) step, so the duplicated code collapses into one place. SceneLifecycle only reads, so it takes the session as const. SceneCommands and FormCreate take it mutably, and PreviewFollowing gets just the preview part.

The close path has to behave as before. It restores the saved locale, releases the lock, and removes the preview only if our own file is still there. A file someone else put under that name, or no file written at all, stays untouched. Tests should keep checking the chosen preview name, the dialog folder and the saved comma separator through the session. Everyone who constructs SceneLifecycle, SceneCommands, PreviewFollowing and FormCreate, probably the editor wiring, needs a look to pass the session.